The rules for what counts as a valid saved model state are enforced only inside the Python unpickling path for Model. These rules cover how a network's input and output counts match the stated counts, what an empty network may claim, how a loss flag relates to the recorded losses, and that a compiled model has an optimizer. Decoding of a state's network bytes is also tied to the Python bytes object there. Any other way of loading a model state cannot apply the same checks or produce the same error messages. The validation and network decoding should be shared, so every loader rejects the same bad states in the same way.

Today `StateReader::network` turns the state value into a network itself. It returns an empty network for None, calls `wrong_type` for anything that is not bytes, and otherwise calls `decode_network` with a context string built from `owner_` and the key. Later, `model_setstate` checks the model's consistency inline. A network of size 0 must come with 0 inputs and 0 outputs. A non-empty network must match the stated counts. `has_loss` needs a non-empty `losses`, and `compiled` needs a non-None optimizer. All of this is written against Python objects, so nothing outside this binding can reuse it.

I plan to move the Python-free parts into the persistence layer, next to `network_file.hpp`, in a new `model_state.hpp`. The network part becomes a function that takes an optional byte view plus the owner and key for messages. Only the Python-specific work stays here: checking the type and extracting the bytes from `PyBytes`. The consistency part becomes `check_model_state`, which takes a network and a small plain struct of fields. Inside `model_setstate`, the loss list shrinks to `losses.size()` and the optimizer to a bool for "is present". I considered passing the `StateReader` or the PyObjects through, but that would keep the logic tied to CPython and defeat the purpose.

The edge cases have to behave the same after the move. None still gives an empty network. A wrong type still fails before any decoding. The messages, with their %d counts, must stay word for word, since tests or users may match on them. The shared checks can't call `raise_format` with a Python exception type, so they probably need a C++ exception that the binding's existing error translation maps to ValueError. I still need to check that this mapping exists. Tests should cover each rejected case with its message: a mismatch against an empty network, a count mismatch, has_loss with no losses, and compiled with no optimizer. They should also confirm that a valid state still round-trips through pickle.